Live panels still repaint far more than they need to. Every tick of a ticking label repaints the frame behind it and everything else in that frame under the label's rectangle. Line edits also do more drawing work than a plain boxed value needs. Updates should stay confined to the widget that changed, so that frequent polls stay cheap.

Right now the lineEdit helper already calls setAutoFillBackground, so a changed box repaints alone. tickingLabel does not. It builds a label at its widest text, fixes the size to that sizeHint, and then sets the real text. Because the label is transparent, every setText forces Qt to repaint the parent frame under the label's rectangle, plus any sibling widgets overlapping that area. Turning on autoFillBackground makes the label opaque, so Qt can clip the update to the label alone. The fixed size matters here: the label never resizes, so the filled rectangle always covers the same area. The palette's window colour should probably match the frame; I'll need to check that visually.

For the edits, I'll apply a shared BoxFrameStyle from the band_layout area (box_frame_style.h) to each one, so their frame drawing goes through one shared style object. That style still needs to exist with a shared() accessor. Tests should check that a tick updates only the label's region and that lineEdit widgets carry the shared style.